The skin loader behaves unevenly when a skin file is missing. A file that cannot be opened makes LoadSection return false quietly, also when a SECTION statement names it after IN. The dialog then shows without its frame or buttons, even though every other fault in a skin file ends the program with a message. Empty words and over-long quoted texts read as the end of the file, so they produce misleading "ends before its END" messages. Each of these cases should instead end the program with a clear message that names the file and the line, and for a missing file, tells the user how to restore it.

Today LoadSection builds a tokenizer and returns false if the file is not open. The caller gets no message, and when the file was named by a SECTION ... IN entry, loading stops partway. I want this to become fatal like the other loader errors. The message should name the missing file and, when another file pointed to it, the file and line of that SECTION statement. I keep LoadSection's public signature and add a protected LoadSectionOf that also takes the naming file and line. LoadSection calls it with NULL and 0, and the SECTION handling probably needs to pass the current file and the line where IN appeared. All four fatal paths share the message box and ExitProcess, so I move that into one helper. The message buffer is larger for the missing-file text, and the snprintf return value is checked before appending the rest.

The other misreport comes from the tokenizer. An empty word (empty quotes, a variable with no value, a NUL byte) and a quoted text longer than MAX_WORD both look like end of input. FatalNoWord then blames the file end. The tokenizer now exposes IsWordEmpty, IsWordTooLong and GetWordLine. GetWordLine counts CR LF, LF and lone CR as line ends, while the existing GetLine counts only CR bytes. A FatalBadWord check runs first in FatalNoWord and returns without doing anything when neither condition holds. An empty word at true EOF is excluded, so it still falls through to the end-of-file messages.

The old test expecting quiet failure for a missing file has to go. Fatal cases should cover a missing IN file named on a later line, empty words in SET, TEXT and SECTION arguments, and long or unclosed quotes with each kind of line ending. Test setups that open skinned dialogs must copy a sample Skin folder, or they will now exit.